On the PostgreSQL server engine, reads and write units do not keep their statements prepared the way they are kept on SQLite, so each repeated text is prepared again and pays an extra round trip. I want statements kept prepared on the server too. A prepared statement on the server belongs only to the session that prepared it, so this must hold up when the connection is cut from the server side or closed and opened again. A statement kept for an old session must never run in a new one. Reads and units must go on without error boxes.

Today the SQLite path keeps statements prepared by text, and the server path probably prepares each text anew on every call. On a server reached over TCP that is a cost on every read and every WriteUnit change, and the benchmarks that now run on both engines will show it. The fix is to keep prepared statements per connection on the server as well. The catch is that a prepared name exists only for the session that created it. Two things end a session: cutMainConnection, where the server ends it, and a plain close followed by open, which can happen without the program noticing.

I could check a connection's validity before each reuse, but that costs the round trip I'm trying to save. I could also drop the kept statements only when the error-and-reconnect path runs, but that misses the close-and-open case, where no error occurs at all. So each kept statement has to be tied to the session it was prepared in. Once the session changes, the statement is thrown away and the text is prepared again. That holds whether the change came from a reconnect or from DbEngine::setUpSession after an open. To make this testable I'll expose a count of kept statements per connection name, StatementLease::keptCount("main"). That means a new header and probably a change in RecordIO::QuietScalar and in WriteUnit so that they go through it.

Edge cases to cover. A read and a write of different texts should each add exactly one kept statement. Running the same read again must not add one. After close, open and setUpSession, the first read and the first unit must not run an old name; on PostgreSQL that would fail with an unknown prepared statement. After the server cuts the session, the next unit must reopen the connection and succeed. Its write must actually land, not be lost to a stale statement.

The test inserts a party and counts kept statements before any reads. It checks that the count grows by two after one read and one memo write, and stays the same after the read is repeated. It then closes and reopens the connection behind the program's back and repeats the read and the write. Next it cuts the connection and writes again. Finally it reads the memo with a fresh scalar to confirm the last value, "셋", and checks that msg.boxes() stayed empty throughout.